Every message box and returned notice in the project picks its icon and buttons with a bare number: 0 for a question, 1 for a warning, 2 for an error, 3 for a success. These numbers mean nothing to a reader, and a wrong one still compiles. Each call should say by name which kind of message it is, and the dialogs should look and behave exactly as they do today.

Today, in the configuration code, ValidarDadosConfiguracao returns its "CAMPO SERVIDOR NÃO PREENCHIDO!" notice with a 1, and AplicarDadosConfiguracao reports a failed write of the configuration file with a 2. The same pattern appears in the other export, import and removal code. There, 0 marks a yes/no question checked against MessageButton::Yes, and 3 marks a success. The only link between number and meaning is convention. I want named values: TipoMensagem::Pergunta, Atencao, Erro and Informacao. Passing these instead of plain ints lets the compiler reject a stray number.

The UFuncoes::Aviso type and UFuncoes::Mensagem probably need their third member and parameter changed to TipoMensagem, so that brace-initialised returns like these still compile. That would make the enum the thing that selects the icon and buttons. Whatever maps the value to an icon and buttons has to be checked so the old 0–3 behaviour stays the same, and any call site still passing an int will probably fail to build. A test should confirm that each Aviso still carries the same text and title, and that each kind still produces the same icon and buttons as before. The Pergunta case must still offer Yes/No.